The update tests build the printer registry and give it short, test-friendly timing bounds in two places: once in the fixture setup and again in a derived test's session start. These copies can drift apart. Tests that need a fresh registry should share a single definition of that setup.

Right now UpdateTest::SetUp creates the PXPrinters registry on the simulated bus and sets KVXFirmwareUpdate::Bounds on its update operations. The statusWait bound is 5 seconds, and other bounds are probably set there too. Another test class has its own startSession that does the same work inline: it makes the registry and sets statusWait and restart to 5 seconds, pollInterval to 100 ms and exchange to 10 seconds. That is duplication. If a bound changes in one place, the session tests quietly run under different timing. I'll move the registry creation and bounds into a protected startRegistry on UpdateTest. SetUp will call it at the end, after the bus and shared notification port exist, and startSession becomes a one-line wrapper. I'm keeping startSession rather than renaming every caller.

The helper has to be declared in the fixture header next to SetUp and TearDown. While I'm there, I'll remove the stale "sheets shown so far" comment that sits as a duplicate above sheets(). Calling startRegistry again replaces the existing registry through the unique_ptr, which is what a fresh session needs. The existing tests should behave the same, because the bounds are unchanged.